Every benchmark and test executable repeats the same Qt bootstrap: a hand-written main that forces the offscreen platform and creates a QApplication, plus its own copy of the helper that answers modal dialogs. The copies have already drifted apart. Define the startup and the modal-answer helper once and share them, so every binary behaves the same.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The other benchmarks have near-copies. One only sets the variable if it is unset, so a caller can pick a different platform there but not here. The tests have a similar problem: a few OnModal/AnswerModal helpers, some firing one singleShot and some polling on a 10 ms timer. I want one shared main for the benchmark executables, probably one that respects an already-set QT_QPA_PLATFORM, and one modal_answer header for the tests.

For this file that means deleting main and the QApplication include, since nothing else here uses it. The build still needs a look, so the benchmark targets are linked against the shared main. Otherwise they fail at link time with no entry point. A run with the platform variable set from outside should keep that value.